When a label on a sample mark does not fit its patch in the regular font, the words get broken across lines, or the label is left out entirely when the patch is very small. The label should be written with its words whole in a smaller font whenever that fits, so it stays readable.

Right now DrawWriting fills the patch, keeps a one-pixel margin, and gives up when the patch is narrower than 7 or shorter than 9. Otherwise it lays the label out with LabelLines in the large font. When a word is wider than the space, the layout splits it, and the mark ends up with fragments that are hard to read. The fix is to check first whether the large font can keep every word whole, using WholeLabel on the inner box (width and height minus 2). If it cannot, I try the small font instead. I only do that when every character has a small glyph, which I check with HasSmallGlyph, and when WholeLabel with kSmallFont says everything fits.

If the small font fits, I draw the label through canvas.Label in black with kSmallFont, centred and clipped to the inner box, and return. Because this check runs before the size cutoff, patches too small for the large font can still carry a label. The signatures of WholeLabel, LabelLines and Label with a font argument still need a look, and they may need to be added in other files. Tests should cover three cases. A long word in a narrow patch should switch to the small font. A label with a character that has no small glyph should keep the large-font path. A label that already fits whole should be drawn exactly as before.